A track's automatic run, and the manual load done that a running track waits for, are refused with "error : 设备工作中" whenever any work run holds the working state. That includes the other track's own catch or cut. This blocks the line from loading one track while the other works. Only an operator's run should refuse a track's start.

The header comment today lists "a work run holding the device's working state" as a blocker for every action. RunTrack is described as needing the machine initialised and no work run holding the working state. So when track 1 runs its catch or cut, it holds the working state, and a RunTrack request for track 2 is refused. The line is meant to load one track while the other catches or cuts, so this is wrong. I want the rule to tell an operator's run (a manual work run started by a person) apart from a track's own step. Only the operator's run should block a track's start. StepTrack keeps its stricter rule, since a stopped track's step buttons still need no work run and no track holding the gantry or working.

The comments in this file need to say this. The actual check lives elsewhere and probably has to learn who owns the working state, track or operator. A test should pin down three things. RunTrack for track 2 succeeds while track 1 cuts. RunTrack still fails with "设备工作中" during an operator's run. StepTrack still refuses while any track works.